The granulator's vectorised kernels are called once per grain from perform_with, so every grain costs an indirect call. For dense clouds or short periods, that per-call overhead and the per-grain setup outweigh the work done per block. The kernels should instead take the whole grain set for a vector in one call, letting each backend run its grain loop internally and inline its block bodies. The wide x86 kernels are also about to rely on BMI2 instructions, so they must be offered only on CPUs that support BMI2 as well as AVX2 or AVX-512.

Today perform_with builds a VectorContext, picks a GrainKernel (the fast one when c.incr > 0, otherwise run_grain_plain), and loops i over g.overlap. It calls the kernel once per grains[i] with the same starting phase P. Only grain 0's returned phase is written back to g.phase. function_of maps each Kernel to a per-grain function. So the loop over grains, and the indirect call per grain, live in this file rather than in each backend.

I want the GrainKernel signature to become (Granulator&, uint32_t P, const VectorContext&) and to return the new master phase. Then each backend owns its grain loop and can keep its per-vector constants in registers. For the plain path I add run_grains_plain, which wraps run_grain_plain in each_grain. I am assuming each_grain keeps today's rule: every grain starts from P and grain 0's result becomes the phase. That needs a look where it is defined. function_of then returns run_grains_plain, run_grains_avx2, run_grains_avx512 and run_grains_portable. perform_with collapses to a single assignment, g.phase = kernel(g, g.phase, c). The fallback for non-positive incr becomes run_grains_plain, keeping the rule that only the plain loop handles a phase that wraps without a restart. The benchmark's kernel table has to switch to the new names as well. I could keep the per-grain signature and just mark functions inline, but that doesn't work: the call goes through a function pointer, so nothing can be inlined across it.

The wide kernels are being rewritten to use BMI2 shifts and rotations, for example in first_tap. kernel_available must therefore require bmi2 alongside avx2, and alongside avx512f/dq/vl. Otherwise a CPU with AVX2 but no BMI2 would select a kernel it cannot execute. Sse2 and Plain stay as they are.

Tests should pin down three things. Each kernel's output must still match the plain loop, including with overlap greater than one. g.phase after a vector must equal the phase grain 0 alone would give. A zero or negative incr must still route to the plain kernel. The benchmark adds a cents axis of 0 and 700 to cover both the unit-step case and transposed pitch.